The fuzz harness for the valtocrane plugin has two problems. When VALTOCRANE_FUZZ_FORMAT is set to "disabled", every format switch lands on "disabled" again, so frames are never retimed and the time-restoring path goes untested. Also, after each dissection in "Disabled" the harness always checks that frames show their capture-file time again. If the plugin has a known fault there, every run stops on that check. Users want "disabled" to still allow real switches, and want an environment setting that turns the time check off.

In set_format, a non-null fixed_format makes the switch choose between fixed_format and "disabled", depending on (bits & 3). When fixed_format is itself "disabled", both choices are the same. Every switch then keeps the format at "Disabled", so no frame is ever retimed and then restored. That leaves the run with nothing to check. In that case I want the switch to go to whatever format the bits select, the same as when no format is fixed. So the fixed-format branch will apply only when fixed_format is not "disabled", compared with strcmp. I'll update the file's header comment to match and add a comment in set_format. Captures are still opened in the fixed format, so with "disabled" each run starts disabled and then moves around. That starting behaviour is the one I want.

The second problem is check_file_times. It runs after every new dissection whenever `disabled` is set. If the plugin is known to leave shifted times behind, every input fails at that point, and the fuzzer can't reach anything deeper. I'll add a global time_check that defaults to true and read VALTOCRANE_FUZZ_TIME_CHECK in initialise, next to the other getenv calls. Only the exact value "0" turns the check off. An unset variable or any other value leaves it on, so existing runs behave the same. The call site then becomes `disabled && time_check`. I prefer an environment variable to a compile-time switch because the format selection is already set through the environment, and a single fuzzer binary should support both kinds of run.

For testing: with VALTOCRANE_FUZZ_FORMAT=disabled, some inputs should reach formats other than "disabled", which I can confirm by logging the pref that gets set. With VALTOCRANE_FUZZ_TIME_CHECK=0, check_file_times should never run. With the variable unset or set to "1", it should still run after dissections in "Disabled".